The Windows button window has two faults in how it handles what the host sets. Pointer codes 4 (icon) and 5 (size) are the only codes from 1 to 15 that do not give the system's matching pointer over the client area. The popup menu also misbehaves. Any non-zero value passed to SetPopupMenu is treated as a menu, so a window handle silences the button's mouse events. The default item passed for a showing stays on the caller's menu afterwards and overwrites that menu's own default. Both faults should be fixed and covered by tests on a real window.

In its WM_SETCURSOR handling, the window walks a small table that pairs host pointer codes with system cursor IDs. The table covers 1 to 3 and 6 to 15 and has no entries for 4 and 5. A host that sets either code probably gets whatever the fallback path gives, most likely the arrow, when it should get the icon or size pointer. The fix is to add IDC_ICON and IDC_SIZE to that table. I keep it as one ordered table covering 1 to 15 and do not special-case the two codes. A short comment will say that these are the system's older icon and size pointers, since those names look odd next to the others.

The menu has two separate problems. First, the button accepts any non-zero handle. Once something is set, a press goes to the menu path and not to MouseDown/Click/MouseUp. When the handle is not a menu, ShowPopupMenu bails out on IsMenu, so nothing is shown and the events are lost as well. The check belongs where the menu is set, so an invalid handle never counts as set. The core button cannot call Win32 itself, so I give the host an IsMenu query. The window answers it with ::IsMenu. The fake host answers true only for its kMenu value, which means the core tests that used 0x1234 and 0x1 as menus have to move to FakeButtonHost::kMenu. Because the member is also called IsMenu, the calls inside ShowPopupMenu must be written as ::IsMenu so the member does not shadow them.

Second, ShowPopupMenu calls SetMenuDefaultItem before TrackPopupMenu and never undoes it, so the caller's menu ends up with a different bold item. Before changing anything, I read the menu's own default with GetMenuDefaultItem and GMDI_USEDISABLED, so that a disabled default is kept too. After tracking ends I put that value back. If the menu had no default, the read gives -1, and passing -1 back to SetMenuDefaultItem clears the default again. A command handler could destroy the menu while it is being tracked, so I check ::IsMenu again before restoring. I only restore when a default item was actually lent, and a menu shown without one is left alone.

For the pointer test I create a real button on a form. For each code I clear the cursor, set the pointer, send WM_SETCURSOR with HTCLIENT and check three things: the return value is TRUE, GetCursor equals the system cursor loaded by numeric ID, and for every code except 1 the cursor is not the arrow. Without that last check, a fallback to the arrow could pass whenever a system happens to map an old cursor to the arrow.

The menu test first passes the form's window handle as the menu. It checks that MenuSet is false and that a press and release log "MouseDown Click MouseUp". Then it builds a real popup menu and runs twice, once with the menu's own default set to 101 and once with no default, lending item 102 each time. SendMessage of WM_LBUTTONDOWN blocks inside TrackPopupMenu. A delayed callback through test::RunAfter, which is why the test file now includes the UI driver header, reads the default while the menu is open and calls EndMenu. The test then expects 102 during the showing and the original value afterwards, and unsets the menu before the next pass.

The core interaction test also has to change. Its "not a menu" case now covers both 0 and 0x1 and expects presses to go on raising events, an alignment of 9 on a real menu still shows nothing, and the expected log becomes "MouseDown Click MouseUp Click MouseUp MouseDown".